The sound output layer still speaks in Windows types. SoundOutput, SdlSoundOutput and the test recorder take UINT and DWORD and return BOOL with TRUE/FALSE, and the interface header pulls in the Windows type shim only for that. Sound playback should use ordinary C++ types throughout, so this code no longer depends on the Windows compatibility layer and stays easier to read and test.

Today SdlSoundOutput::Play takes a UINT resource id and returns BOOL. It gives FALSE when FindClip finds no playable clip and TRUE otherwise. Pause takes a DWORD, and FindClip and the clips_ map are keyed by UINT. The SoundOutput interface includes platform/WinTypes.h only for these types. PlaySound also checks SND_RESOURCE and SND_ASYNC flags, even though the only thing it needs to decide is whether to wait for the end. I am switching Play to bool with an unsigned id, Pause and the ids to unsigned, and PlaySound to take a plain waitForEnd bool. The resource loader drops UINT as well, so the wave loader FindClip calls becomes WaveResource. Sleep and Pause keep their millisecond meaning; only the type changes.

Every override has to change in step: SdlSoundOutput, RecordingSoundOutput, and the SdlOutputWithoutWaits wrapper in the stress test. Otherwise override breaks the build. In the wrapper, failure counting becomes a test of result rather than a comparison with FALSE. Callers of PlaySound that pass flags need a look, because they must now pass the wait choice directly. Tests should check that a missing resource still makes Play return false, and that the recorder still logs "play N sync"/"async" and "pause N".